Writing back a changed Custom parameter value (Gradient, GradientColorSpace and similar) means spelling out its type name and JSON text by hand, and each Read builds its own starting value before parsing. I want one place to write such a value from the object itself, so that callers stop repeating how it is serialized.

Today ParameterValueSetter only offers SetCustom(index, typeName, json). Gradient::OnColorChanged and GradientColorSpace::OnColorChanged both call it as SetCustom(index, value.TypeName(), value.ToJSON()). That pairing of type name and JSON is the same every time. It is also easy to get wrong: a caller could pass a type name that does not match the JSON. I want an overload-like writer, SetCustomValue, that takes the CustomBase directly and pulls both TypeName() and ToJSON() from it. It should probably just forward to SetCustom, so any checks inside SetCustom still apply. A forward declaration of CustomBase is enough in this header.

On the reading side, the getter gains typed readers: GetRamp, GetGradient, GetGradientColorSpace and GetVectorPath2D. Each returns a fresh copy built from the type's starting value and then filled from the parameter's JSON. The Read helpers then shrink to dereferencing that result. I need to check that the starting values the Read helpers use today, such as kKeyOklab for Gradient and kKeyMix for GradientColorSpace, move over unchanged. A test should round-trip a Gradient: write it through SetCustomValue, read it back through GetGradient, and check it is equal to what was written and has the right type name.